Files the program saves, such as settings and filter sets, are written directly over the old copy. A crash, power cut or full disk partway through can leave a truncated or half-written file. Saving should leave either the old file or the complete new one. It should keep the file's permissions and keep symbolic links as links.

Today the only file helper in this header next to DataFolderCreate is FileExists. Writers open the target and write over it, so any interruption leaves a partial file. I want one shared routine, FileWriteAtomic(path, data, length), that saves in the usual way. It writes to a uniquely named hidden file in the same folder, created with O_EXCL. It copies the old mode with fchmod, writes everything (retrying on EINTR), fsyncs, then renames over the target. The temp file has to be in the same folder, because rename is only atomic within one filesystem. If the path is a symbolic link, I resolve it with realpath and replace the file it points to, so the link survives. If the target exists but is not a regular file, I refuse. Creating the temp file fails with EACCES, EROFS or EPERM when the folder is not writable. In that case I fall back to truncating and rewriting in place, which I must document as non-atomic. Other failures return 0, and on the atomic path I unlink the temp file so the old file is left as it was.

Tests should check several things. The content must be replaced exactly, and a zero-length write must work. The mode must be preserved and the link must stay a link. No temp file should be left behind after a failure. The read-only-folder fallback should still write the file. Null data with a nonzero length should return 0. The callers that save settings and filter sets probably still need switching over.